When an Audible file is rejected, the header reader already reads no length from it. The properties reader should behave the same way. If it is given the unset end offset, it must not end up reading a length from offset 60, which is where 32-bit arithmetic on that offset would point. A file that is not an audiobook should report a length of 0.

The existing RejectedHeaderReadsNoLength test only checks what opening the file does: it prints the rejection message and leaves the file unread. It never calls Properties::readAudibleProperties directly with Tag::noOffset, which is the case where a wrapped offset could send the reader to offset 60. The test file plants 1234 there in big-endian, so a stray read would show up as a non-zero length. I am extending the test to open book.aa with fopen, build a Properties with AudioProperties::Average, call readAudibleProperties with noOffset, close the stream and expect length() to be 0. The ASSERT_NE on the stream keeps a missing file from being mistaken for a pass.

On the reader side, bytesLeft currently learns the remaining size by seeking to SEEK_END and back to the saved position. That moves the stream and touches its buffer just to take a measurement. I am switching it to fstat on the stream's descriptor, which leaves the stream's buffer alone. It still returns 0 when ftell fails, when fstat fails, or when the file is shorter than the current position. How this interacts with the noOffset path probably still needs a look in the properties code.